The accessors on the shared numbered-error template are named in lowercase (number, source, description). Most of the project's public methods are PascalCase, so callers mix styles. They should be renamed to match the project convention, with every caller and test updated.

The NumberedError template in tessel::text carries a number, a source and a description, and it exposes them through the lowercase accessors number(), source() and description(). The rest of the code calls PascalCase methods such as HashFile, Invoke and ReadExactly, so the lowercase ones stand out. I want these accessors to be Number(), Source() and Description(). A member function called Number would clash with the template parameter of the same name, so the parameters become NumberType and TextType. The constructor and the private fields keep their behavior and change only their spelled types.

No compatibility aliases are needed. Every caller has to move in the same step, including the handoff notice text, the CLI sender, and the MD5 and automation tests that catch MD5HashError and AutomationError. The other error classes and FileReader get matching renames: Reply, Settings, Ok, Errno, Size and Why. The existing tests that compare the numbers, sources and descriptions of caught errors should keep passing with no change in behavior.